The list of free target slots offered for moving a lesson sorts room names by their raw byte order. Chinese room names therefore appear in an order users don't expect. The list should sort rooms the way names are ordered elsewhere in the application, so it reads consistently with the other lists and grids.

In ListFreeTargets the query picks unscheduled Curriculum rows, filtered by period, room and room type. It sorts by p.ID and then by r.教室 with no collation, so SQLite compares the Chinese room names bytewise. The period order by ID is fine because that is the timetable's own order. Only the room tiebreak is wrong. The other lists are being moved to the shared name collation from db/collation.h (room grid, class timetable, conflict order), so this query should use the same constant. I'll append COLLATE with db::kNameCollation to the r.教室 term, which keeps the collation name in one place. The helper db::byName is probably meant for bare column names, and here the column is qualified with r., so I'd rather build the COLLATE clause directly.

The LIMIT still comes after the ORDER BY, so the limit now cuts the list in collated order. That can change which rooms make the cut when a period has more free rooms than the limit. The bound parameters stay as they are. A test should insert free slots in one period for rooms whose pinyin order differs from their byte order, then check that the returned targets follow the collated order.